The GIF loader promises that the cost of a load grows in proportion to the size of the file. A frame whose LZW minimum code size is 0 or 1 breaks that promise. The format does not allow those values, since even 1-bit pictures use 2. At those sizes one byte of data can hold up to 8 clear codes, and giflib clears its whole table of 4096 codes at every clear code. Such frames should be refused as corrupt data. Frames with code size 2 and up should load as they do today.

Today, ReadFrame calls DGifGetImageDesc, forgets the saved images, and goes on to DescribeFrame and the screen setup. Nothing checks the LZW minimum code size, so giflib accepts 0 and 1. The trouble is the clear code. giflib resets its whole 4096-entry table every time it sees one. With codes of 3 bits or more, a byte holds fewer than 3 codes, so that work stays bounded per byte of file. With minimum sizes 0 or 1 the codes are narrower, a byte can pack up to 8 clear codes, and the work per byte can no longer be held to the bound the header comment relies on. Code size 9 is already refused as kCorruptData, so the fix only needs to cover the low end.

giflib probably keeps the code size in its private state, and I would rather not depend on that. What I control is ReadForGiflib, the input callback. The code size is the single byte giflib reads right after the image descriptor. So I have the callback record the last byte it hands over, in a new field beside b_input_ended. Right after DGifGetImageDesc succeeds, that field holds the code size, and ReadFrame can compare it with a constant of 2 and refuse with kCorruptData. The callback should update the field only when it actually gives out at least one byte, so a short read cannot leave a stale value. I also need to make sure DGifGetImageDesc really does read the code-size byte last. The header comment gets a paragraph explaining the rule.

The tests should build a 2×1 frame with code sizes 0 and 1 and expect kCorruptData for each. A frame with code size 2 should load with no failure, which shows the lower bound is exact. The existing check that refuses code size 9 stays in place.